Float transforms today pin every value to the ends of each device range. Curves hold their end values outside 0 … 1, and float 3D tables clamp to their edge nodes. This breaks work that carries out-of-range data through a float chain, such as scene-referred or wide-gamut values, negatives, or .cube links applied to HDR footage. We want an opt-in transform flag, XformUnbounded, meant for unoptimised float transforms. With it, curves and float three-input tables carry on past their ends instead of holding there. 16-bit tables may still clip. Behaviour inside 0 … 1 must not change.

Today evalCurveFloat gives a curve's end values for any input outside 0 … 1. The float interpolators for three inputs, trilinearFloat and tetrahedralFloat, get their cell and fraction from floatPos, which keeps inputs inside the table. So above-white values flatten to white and negatives flatten to the black value. The linked pipeline has no setting that changes this, and the only flag for negatives, XformClipNegatives, clips even harder. I am adding a transform flag, XformUnbounded, which linkIcc honours once all stages are moved in and before the clip-negatives stage. It calls a pipeline pass that changes the stages where they sit: curve stages switch their eval to an unbounded version, and float CLUTs with three inputs get new InterpParams that carry an InterpFlagExtrapolate interpolation flag. The work happens in the stages themselves, not in a wrapper stage, because an outer clamp cannot recover values that have already been held at the ends. The flag is meant for XformNoOptimise, since an optimiser would probably fold these stages into something that clips again.

For curves I am declaring evalCurveUnbounded in this header, with double in and out. Inside 0 … 1, and for non-finite input, it gives the same result as evalCurveFloat. A curve with one parametric segment is evaluated by its own formula above 1. Below 0 it is reflected point-symmetrically about its value at 0, so a gamma curve stays odd rather than hitting a NaN or a flat line on negative values. Any other curve is carried on linearly along its first or last table interval, using tableCount or the default number of entries when the table is too small. For the tables, a floatPosBeyond helper keeps the cell index at the edge cell but leaves the fraction free to go below 0 or above 1, so the cell's own linear or tetrahedral weights carry on. It runs only for finite input and a non-zero domain, and otherwise falls back to floatPos.

Other code has to change along with this. stageCurves compares eval against evalCurves, so it needs an isCurvesStage check that accepts both evals. dupClutData must keep the interpolation routine when InterpFlagExtrapolate is set, the same way it does for trilinear, or a copied pipeline would clamp again. The InterpParams comment should list the new flag. I am also clarifying the readCubeFile comment: red, green and blue are the first, second and third channels on both sides, since these links are the main users.

Tests should show four things. Values inside 0 … 1 come out the same with and without the flag. A parametric curve above 1 follows its formula, and below 0 gives 2·f(0) − f(−x). A float 3D table extrapolates linearly from its edge cells. 16-bit tables still clip.